Running `plinthmark use ID` asks the publishing service for the portfolio list twice: once to check that the chosen portfolio is listed, and again when it stores the choice. Choosing a portfolio should cost one request to the service. The check and the stored value should also rest on the same listing.

Today `choosePortfolio` calls `destinations()`, which has the plug-in build the action's settings panel through `settingsForAction`. It checks the ID against the listed options and then calls `edit(PanelScope::action, ...)`. That path fetches the action and its settings again and asks `settingsForAction` a second time before it looks for the element. Each `settingsForAction` call probably asks the service for the portfolios, which is why the end-to-end test would see two `GET /api/v1/portfolios`. I could cache the portfolio list somewhere, but that risks stale data. Instead I'll build the panel once, keeping the action, its settings and the groups together, and pass that to both the validation and the edit. Generic `edit` keeps its own path, but the element check moves into a shared `editAction`. One detail: `edit` reported not-shown when `settingsForAction` failed, and it still must, because empty groups fail `findShown`. The test resets the counters before `use` and expects exactly one request.